The renderer has two problems. First, when an integer output file is driven past full scale, the report's output peak and loudness are taken from the unclipped signal. They then disagree with what an independent meter reads from the written file: the peak shows above 0 dBFS even though the file holds full scale. Second, a truncated WAV or AIFF input, whose header promises more audio than the file contains, is rendered silently up to where the data stops. The report should describe exactly what was stored, and a truncated input should fail with a clear reason.

Today the processing stage fills `buffer.output` and leaves it unclipped. The measuring stage then takes `peakOf` and feeds `outputLoudness` from those same floats, and counts over-full-scale samples there when `countClipping` is set. The writer clips integer output on the way to disk, so for a 24-bit file the report's `output_peak_dbfs` can exceed 0 while the file peaks at 0. The loudness drifts as well.

I'll do the clipping myself in the processing stage, right after interleaving and only when `countClipping` is set. First I count with `countOverFullScale` into a new per-buffer `clipped` field, then I clamp each sample to [-1, 1] with `std::clamp`. The measuring stage then just adds up `buffer.clipped`, and the peak and loudness it takes are of the stored values, apart from the 24-bit rounding. The count has to come before the clamp, because afterwards nothing reads as over. Keeping the count in the buffer carries it to the measuring stage, which only ever sees the clamped samples. Float output is untouched, since the flag gates the clamp. I'm assuming `countClipping` is true exactly for integer formats; that still needs a look.

For truncation, libsndfile reports a short data chunk only in its log. The sound-file wrapper gets a `describeTruncation()` that scans the log's "data :" and "SSND :" lines carrying "(should be". `renderFile` fails with that text after the channel check. The report test should now expect `output_peak_dbfs` and `output_loudness_lufs` to match the independent meter within report rounding, with clipped samples still above zero. A truncated-file test is worth adding.